Every call to the box's synchronous HTTP operation opens a fresh connection, so a caller that fetches many pages one after another from the same site, such as the date source used by the management page and the plugins area, pays a new TCP (and TLS) setup for each fetch. We want a way for a series of requests made from one thread to reuse an open connection when the site keeps it alive. Each request must still behave exactly like a single request. Cookies and options must not carry over between requests, and each series keeps its own connections.

Right now `http_request` hands straight to `perform`, which creates a new easy handle per call with `curl_easy_init`, sets its options and throws it away. libcurl's connection cache lives with that handle, so nothing survives to the next call. A fresh connection every time is the intended single-call behaviour, but callers doing a run of fetches against one site can't reuse anything.

I could keep one easy handle alive across calls. But the handle also holds cookies, headers and other options, and the request's promise is that each call is made exactly as a lone `http_request` makes it. So I'll keep one easy handle per request and attach a `CURLSH` share set to share only `CURL_LOCK_DATA_CONNECT`. That way only the connection pool carries over. `perform` takes an optional `CURLSH*` and sets `CURLOPT_SHARE` when it is given. The body of `http_request`, which fills headers and cookies, moves into an internal `request_through` so the one-off path and the session path stay identical.

The session type keeps the share behind a pimpl, so the header doesn't need curl types. It is non-copyable, and its destructor calls `curl_share_cleanup`. No lock callbacks are installed, so the header has to say "one thread at a time". If `curl_share_init` fails, the share stays null and requests simply run unshared, which is acceptable. `ensure_curl_global` has to run before `curl_share_init`. The easy handle is destroyed before the share, because the share outlives every request. Callers come next: the management page test harness and the plugins area wiring get an `open_getter` that builds a session inside a shared_ptr captured by the returned getter. The `DateSource` side probably needs that hook added, which I still need to check.

The test should pin down four things. Two lone requests arrive from different remote ports. Two session requests arrive from the same port. A session request with caller cookies and a set-cookie answer returns them, and the next request carries none of them. Accept, Accept-Language and Referer lines stay as a single request sends them. It should also check that a second session gets its own connection.